The saved subject kept in the settings file repeats, field by field, the same subject values the request code already carries. Having two parallel copies invites drift and makes converting between them tedious. The settings code should share the single subject definition, keeping only its own extra flag.

Right now SavedSubject declares its own Country, State, Locality, Organization, OrganizUnit, CommonName, Email, Password and OpenPassw, plus Gost. The request path builds a SubjectData from the form fields, so the same set of values exists twice. Whenever one gains or renames a member, the other has to follow by hand, and any copying between the two is boilerplate. I'll derive SavedSubject from SubjectData and keep only Gost, which is settings-specific. I prefer this to making SubjectData a member, because existing accesses like saved.Country keep compiling unchanged. That only holds if SubjectData's member names match the old ones, which I still need to check.

The header now has to include certs/SubjectData.h. SavedSubject stays an aggregate, but its base becomes the first initializer element. So any brace-initialization of it, and any code that relied on OpenPassw defaulting to false, needs a look against SubjectData's defaults. A test should round-trip a saved subject through the settings file and confirm every field and Gost survive.